Bounds checking of board records is slow on objects with many stroke points, because every coordinate goes through an out-of-line check. Loading large boards should validate faster. Results must not change: non-finite or oversized coordinates are still rejected, and everything else is accepted.

Right now `pointsWithin` calls `WithinBoardBounds` on each x and y. That function is defined out of line and does `std::isfinite` followed by `std::abs(v) <= kMaxBoardValue`, and the loop returns at the first bad point. The per-element call and the data-dependent branch keep the loop from being tight. It probably can't be vectorized either. I can drop `isfinite` altogether, because `std::abs(v) <= kMaxBoardValue` is already false for NaN and for infinity. So I'll make `WithinBoardBounds` an inline function in the header, which needs `<cmath>` there. Its definition comes out of this file. I'll also rewrite `pointsWithin` to AND the two comparisons for every point, with no early exit, so there are no branches on the values.

One trap is that the points are compared against `float(kMaxBoardValue)` in float precision. I need to confirm the constant converts to float exactly; otherwise values right at the boundary could flip. Tests should pin down that NaN and ±infinity are rejected, and that a value exactly at the limit is accepted while the next representable float above it is not. They should also cover a single bad point at the end of a long vector and an empty vector, which should return true.